Every place that looks up a control on a form has to restate the widget's type by hand: the password box as a line edit, the login button as a push button, and so on. Nothing ties that stated type to the role, so a wrong one is probably only noticed at run time, if at all. I want each role to carry its own widget type, so that a lookup returns the right type without it being spelled out and a mismatch fails to build. The login tab, exam form, settings tab and capture view should behave exactly as they do now.

Today the login tab view asks its form for controls with a template argument: it gets the database box and password box as QLineEdit, the buttons as QPushButton, the labels as QLabel, and the record tree only as a plain QWidget so that it can hide it. The role is a bare `roles::Role` value, and the type comes from whoever calls. Nothing stops a call site from asking for a combo box under a label's role, and the same pattern repeats in the exam form, settings tab and capture view, which makes many chances to get it wrong.

The fix I want is for each role constant to know its widget type, so `m_form.control(roles::登陆码编辑框)` gives back a QLineEdit pointer directly. Each arrow call then works out the right methods at compile time, and a wrong assumption, such as calling setText on a combo box role, stops the build. I keep one `control` entry point instead of adding typed helpers such as `lineEdit()` and `button()` to Form. Those would still let the caller pick the wrong one, and the type belongs with the role anyway. Reaching the form's root becomes a call, `root()`, instead of a public field. That fits Form hiding its internals, and each `m_form.root` in this file changes to match.

Lists that mix widget types need care. `kDatabaseChoice` holds labels, a line edit and buttons, so it cannot be an array of one typed role. I make it an array of a type-erased `roles::AnyRole`, and the loop that hides those controls goes through `m_form.widget(role)`, which only promises a QWidget. That is all hiding needs. The other views have arrays whose members share a type, such as the patient fields as line edits and the video buttons as push buttons, so those can stay typed. The record tree now comes back as its real type, probably a QTreeView, so I include QTreeView here so that `->hide()` sees a complete class.

In the same pass I switch the records message helpers I use from functions to constants: `kUpgradeQuestion`, `kOpenFailed` and `kReadOnly` instead of `upgradeQuestion()`, `openFailed()` and `readOnly()`. The wording should stay the same, but I still need to check the records texts and every other caller of the old functions. The connect calls still name `&QPushButton::clicked`, and they should still resolve, because the typed lookup now returns a QPushButton pointer.

Other things have to follow. The roles header needs each constant declared with its widget type. Form needs a `control` that deduces the type from the role, a `widget` for the erased case, and `root()` as an accessor. The exam form, settings tab and capture view all drop their explicit template arguments in the same way. In the exam form, `GbkByteLimit::apply` is called with both line edits and combo boxes through two loops of role and column pairs. I need to check that each braced list has one role type, or that those roles are still accepted as they are. The capture view also seems to read the form's layout, and I have to check how that is reached now that Form's members are hidden.

The behaviour of the views should not change, so the existing view tests should pass as they are. A test that pins this down would look each role up on a built form and check it gets a non-null widget of the declared class. That catches a role whose declared type no longer matches the form file, which the compiler cannot see. A second check would confirm that the five database-choice controls are hidden after a login opens the database.